The client handles the end of a session badly, and nothing tests these cases. The "Game is full" box can be cut short when the server closes the link a little later. A joiner whose link drops mid-game should reconnect, go back to its held seat and get its rack back from the server. Being removed by the host, or losing the host for good, should show one clear message and then close. Hosting on a port that is already in use should explain itself. Names from the server should have stray line breaks stripped. Each of these needs a test.

Seat 1 now counts as the host's seat, since the host's controls go with it even when no window runs the server. So the existing test that checks seat removal is offered only to the host can't log in as seat 1 any more, because that makes the rig the host. I'll log it in as seat 2 with Ann and keep the rest of that test the same.

The "Game is full" case needs a server that refuses in one read and closes in a later one. A plain QTcpServer can write "CMD_full+" and then disconnect 300 ms later on a QTimer. The risk is that the later close replaces the box or closes the window behind it. To observe that, the shared rig's messagebox hook needs a callback that runs while the box would be on screen. Inside it I wait for the socket to close, let events settle briefly, and record whether the chat is already closing. The test then pins down three things: exactly one box, the window not closing until after it, and no reconnect attempt.

For session endings I'll use a data-driven test with a real host rig and a guest in seat 2 of a started game, shortened with setReconnectTiming(100, 1500). Each of the four events gets its own row.

A plain drop of seat 2 should show no box. The guest's chat should read "The connection to the host was lost. Reconnecting..." and then "Reconnected to the host.", and it should land in seat 2 again. Every rack slot should match the server's state for that seat, which shows the rack really came back from the server and wasn't just left over on the client. The window must stay open.

Removal by kicking(2) should show only "The host has removed you from the game." and never try again. Destroying the host rig should show "The connection to the host was lost." after reconnect attempts, so among the rows that close, "Reconnecting" should appear in the chat only in that one. A drop that follows a wrongversion command should close with the lost-connection box and no retry, because a session from another version can't go on.

Hosting on a taken port needs a listening TSock holder on port 0. I point both the rig's server and the chat at the holder's port and call processparams with "true". Exactly one box should appear, naming "already uses port N" and mentioning "false", probably as the hint to join instead of host. The chat should be closing.

Name cleaning should be checked at each place a name arrives from the server. A name in existingplayers should show as the seat name. A spy's name should reach the spy hook clean. Names in startgame and winner, and a spy leaving through playerdisconnected, should all match the clean form. The spy removal only works if the stored and incoming names are cleaned the same way. The test file also needs QTcpServer, QTimer and tilecell.h for rack slot codes.